The loading tests and the player tests hard-code how many steps a load takes and the frame at which the menu first appears (for example "7 + 4" steps, or a screenshot at frame 400). The loader's step accounting is changing: a step may now find no file, ending a class or phase, and the archive spends a step on the general settings' file of each kind whether it is there or not. Every hard-coded number would drift. The tests should instead work out the expected step count and menu frame from a game's actual files and registered classes, so they stay right as games and the loader change.

Today this test-support header can load a game from a root and report progress and errors. It has nothing that predicts how long a load should take. The tests that care about step counts carry literal numbers, with comments explaining them ("neither a class without a next file nor a phase's end costs a step"). The player tests pick frames like 400 by hand. Those numbers encode the loader's old behaviour, where `seekPlainFile` skipped ahead past missing files so that every step read one. The loader is moving to a simpler `loadNextPlainFile`: each step increments `state.steps`, and a miss ends the class in that same step. So in directory mode each walked class costs its file count plus one per phase, and in archive mode each phase costs one step for the settings file, present or not.

I want a single place that states this rule, rather than a new set of literals. The rule needs two inputs: the names of the game's data files and the registered class names. For the first, I read the "data" directory with `std::filesystem::directory_iterator`, or list the archive members with `ZqArchiveReader`'s firstFile/nextFile. For the directory count, I walk the registered classes plus ZqModelGeneralSettings, using a set so a registered settings class is not counted twice. For each, I count consecutive numbers from 0 until one is missing, then add one. For the archive count, each kind gets one step, plus one for every member containing ".attributes." or ".connections." other than "ZqModelGeneralSettings.0" with that kind's pack suffix. This matches the loader now treating any member with a kind marker as a model file rather than checking the registry. The key file carries no marker, so it costs nothing. A gap in the numbering is not a gap in archive mode, since members are read as found.

The player needs the frame, not the step count. The loading screen draws 9 frames, then takes one step per frame, and the menu shows on the frame after the last step. That makes the frame 10 plus the steps, computed against the exported game and the model class table. Input scripts were written with absolute frame numbers. A small rewriter lets them be written relative to the menu: it shifts any leading run of digits on a line by the menu frame and leaves comments and blank lines untouched, because those start with no digit.

Elsewhere, the loading test should call this with the in-memory game's names and the registry's class names. The sample-game test should compare the number of progress reports against it. The player tests should place frames and screenshots relative to the computed menu frame.

The tests should still pin at least one literal so the helper is not merely checked against itself. For the test game, the archive count should be 7 + 1 + 4: seven attributes members, one step for the absent settings connections file, and four connections members. The runs from the directory and from the archive should each match the helper's count exactly.